Every calculator window (the sphere-division one, the settling-velocity one, the Feret-diameter one and others) declares its own copy of the MS P Gothic 15.75 field font. Each also repeats the same client rectangle, {4995, 1005, 6000, 6000}. If these drift apart, the windows stop looking alike, and changing the shared look means editing every file. The forms should take the field font and window placement from one shared place, so they stay identical and change together. In the sphere window, the Command2 handler also reads confusingly: the name `pieces` means a Division result, and pieceCount is worked out twice. That handler should read clearly too.

Right now the sphere window sets up its own kText font, "ＭＳ Ｐゴシック" at 15.75. It uses that font for every label and text box except the Times New Roman symbol and subscript labels. Its FormLayout, Form4, hard-codes the rectangle {4995, 1005, 6000, 6000}. The settling window has a kText with the same values. The Feret window has the same font under another name, kInput, and its Form1 uses the same rectangle. No single definition keeps these in step. The shared value is copied by hand into each window, and the Feret case shows the name can drift as well.

The fix is to give these two values one definition that the calculator windows all include. The included header is calc/calculator_window.h, and the definitions are calc::kFieldFont and calc::kCalculatorClient. In each window I drop the local font constant, add `using calc::kFieldFont` next to the other using-declarations, and point the FormLayout at kCalculatorClient. I'm leaving the other fonts local: kSymbol, kSubscript and kSmallButton here, kVelocity in settling, kSymbol and kLog in Feret. Their values mostly differ from window to window, though kVelocity and kLog are both "ＭＳ Ｐゴシック" at 21.75, so they are kept as per-window choices. I'm also not setting a default font inside the ui layer. Some controls, the command buttons and the small "3" superscript labels, rely on having no font at all, and a default there would change them.

This only helps if the shared values match what each window uses today. The font has to stay exactly "ＭＳ Ｐゴシック" at 15.75 with the default charset and weight, and the rectangle has to stay {4995, 1005, 6000, 6000}. Nothing should move or get a new font. The sphere form keeps its caption "Form4" and the Feret form keeps "定方向径計算". Every control row keeps its position, size and alignment. The only change is where the font value comes from.

While I'm in Command2_Click, I'll clean up the naming. Today it calls pieceCount(divisions) twice, once for the isinf check and once for the zero check. It then names the divide() result `pieces`, even though that value is a Division with pieceDiameter, pieceSurface and totalSurface. I'll keep the count once in a local `pieces` and rename the Division to `division`. The checks and messages stay the same: the infinity check still fails with "分割回数が大きすぎて計算できません。", and a zero count still fails with "分割回数が小さすぎて計算できません。". The finiteness checks on the three results and the three setText calls into Text5 to Text7 are unchanged.

The other calculator windows need the same treatment, and any that I don't touch here still need a look for leftover copies of the font or rectangle. The new header has to be usable from constexpr control tables. That means the font must be a constexpr ui::Font and the rectangle must be a type that FormLayout accepts in its third position. Both are probably declared inline constexpr, so there is one definition per program.

For tests, I'd check that Form4 and Form1 still have the client rectangle {4995, 1005, 6000, 6000}. I'd also check that the sphere form's Text1 and Label1 entries carry the 15.75 MS P Gothic font while the symbol labels keep Times New Roman. If there is an existing layout snapshot, it should stay byte-for-byte the same. For the handler, I'd cover a divisions value that makes pieceCount infinite, one that makes it zero, and a normal case. Each should give the same messages and outputs as today.